The lab tests each rely on their own scratch-folder helper, while the test-support library already has its own temporary-folder class doing the same job. Two near-identical helpers invite drift. The lab tests should share the one temporary-folder type the other tests use.

Today every lab fixture, including LabDevices here, holds a ScratchFolder from the lab's own header as m_folder. Some tests also make a local one, such as the second folder in ListsVolumesWithStableNames, whose path is passed as imageFolder so two machines get stable names from one place. Meanwhile kel::testing already has TempFolder, which makes a folder under the system temp directory with mkdtemp and deletes it on destruction. Right now that class is declared inside the ProgramProcess support header. I'm pulling it out into its own testing/temp_folder.h, which the support header will include, so lab tests can take just the folder without the process helpers. Whether ScratchFolder is used anywhere else still needs a look before it goes.

All of these tests are in kel::lab, so I'll spell the type as testing::TempFolder. That name now resolves to kel::testing. So in the machine-services test, gtest's testing::internal::CaptureStdout and GetCapturedStdout have to become ::testing. Behaviour should not change: each fixture still gets a fresh folder that is removed afterwards. The existing tests passing is the check.